When a metafile is too complex to draw, it is refused with "Picture file … is too complex to draw", and the tests check that the recorded work reached the budget. They cannot tell whether the refusal came early or only after every outline, text and bitmap had already been painted. That distinction is the whole point of the budget. I want the tests to prove that a costly picture is stopped part-way. A fill that blows the budget should be refused before anything at all is painted.

The metafile player in the painter class calls drawPath, drawLine, drawPolyline, drawRect or drawEllipse, drawText and drawImage once the Allow and Spend checks let a record through. It keeps its tallies in PictureWork, which has Pixels, WidestPen and SlotSteps. None of these counts how many things actually reach the painter. So RefusedAtTheBudget(work, kMostWork) only shows that the total reached the budget. A player that painted everything and only then noticed the cost would pass the same test. Timing the refusal would be flaky, and the existing work totals already sit at the budget either way. A plain count of drawings handed to the painter is the direct evidence.

I'll add a size_t counter to PictureWork next to WidestPen and reword the comment above them to cover both fields. Every painter call gets an increment right after it: the path stroke or fill, the single line, the polyline, the curve path, the polygon shape, the rectangle or ellipse, and the text. For bitmaps, the current single-line null check becomes an early return, so a DIB that fails to decode is not counted as drawn.

The tests then put an upper bound on the count for each refused file. The three zigzag fills (the EMF, the WMF and the along-the-edge one) get a bound of 1, meaning nothing at all is painted before the refusal. The text file must stop before its 400 texts and the faces file before its 2,500. The many-records picture in the earlier test must stay under 602 draws. The bounds are strict less-than, so a player that finishes the whole picture fails.